When a snapshot is taken only to produce a small thumbnail, the browser still renders and keeps a full-size in-memory capture, and the thumbnail is then shrunk from it. That wastes rendering work and memory. The owner should be able to state the thumbnail size it will ask for in advance, so that in-memory captures are rendered at just that scale. Captures written to a file must stay full size, and the setting must survive a Reset.

The HtmlSnapshot wrapper owns an HtmlSnap engine that every Reset replaces by calling createEngine. Any setting I pass straight to the engine would be lost on the next Reset. The engine side is gaining setThumbnailHint, which renders in-memory captures at the smallest scale that still covers the hinted size, while an invalid size keeps full-size captures. So the wrapper needs its own QSize m_thumbnailHint. It stores the hint, forwards it to the current engine, and reapplies it in createEngine right after constructing the new HtmlSnap. That keeps the hint alive across Reset, so callers only set it once, rather than having to reach through engine() after every Reset.

The default QSize is invalid, so an owner that never sets a hint keeps today's behaviour. The setter calls m_engine directly, which assumes an engine always exists. I should check that the constructor creates one before anything can call the setter. The engine tests cover the two cases. With "*", a 1024×768 capture should come out as 120×90, and a file target should stay at 1024×768. In both cases GetThumbImageBytes should still return a correct 120×90 thumbnail. A wrapper test should also confirm that the hint survives a Reset.